When startup shows the main window early, before its widgets exist, the first frame can come out wrong. Children added to a window that is already visible are not shown or laid out until the event loop runs, so the first paint can be empty or have controls in the wrong place. After startup returns, and with no event loop pass, the time label, button frame and pause button should be visible with the same geometry as in a window shown after it was built. The current-time label should stay hidden.

Startup goes through the AppDeps seams, and the window can be shown before its contents exist. When widgets are added to a parent that is already visible, Qt does not show them on its own, and layout activation is deferred to posted events. So right after start() returns, the time_label, button_frame and pause_button are probably not visible or still have default geometry. If a frame were painted then, it would not match what the user sees once things settle. The font step, before_first_text, also has to keep its order: it runs after the window is shown but before the widgets become visible, so the text metrics are right when they first appear.

The fix I want is for startup, after building the children into a shown window, to show them explicitly and force the layout synchronously. That way the state is final without depending on the event loop. Delaying the show until after the build would be simpler, but it gives up the point of showing early. Calling processEvents would also work, but it would run arbitrary queued work in the middle of startup. The current_time_label has to stay hidden, so I can't just show every child.

The test builds a reference harness that is shown after start() and then laid out with lay_out_now(). The second harness shows from inside show_window, while time_label is still null. It records the steps "shown" and then "fonts", and at the font step time_label must still not be visible. Without any event loop, the test checks that the three widgets are visible, that current_time_label is hidden, and that their geometries match the reference. If AppDeps does not yet expose show_window or before_first_text as replaceable hooks, those need a look too.